Drawing a formula spends too much time in small helpers that run for every part it draws. Each lookup of a font by its description compares the two descriptions through a general library call, and each colour-index-to-RGB conversion is an out-of-line call into another source file. Both sit on the per-part drawing path. Make these two helpers cheap enough to be inlined at the call site. Results must not change: fonts compare equal exactly when every byte matches, and palette indexes above 15 still give black.

Today `Fonte`'s `operator==` calls `std::memcmp` over `sizeof(Fonte)` bytes. That is only correct because the `static_assert` on `has_unique_object_representations_v<Fonte>` rules out padding, so I keep the byte-wise meaning and change only how it runs. I load both objects eight bytes at a time with `std::memcpy` into `std::uint64_t` and OR the XOR of each pair into one accumulator. A fixed-size `memcpy` avoids alignment and aliasing trouble and should become plain loads. A tail loop handles any size that is not a multiple of eight. I prefer an accumulator to an early exit because the struct is small and a branch-free loop is easier for the compiler to unroll. The header probably needs `<cstdint>` and `<cstring>` if they are not already included, which I still need to check.

`couleur_rvb` is declared here but defined in another file, next to its private `kPalette`. I move the sixteen-entry table and the function into the header as `inline constexpr` and `inline`, with the same `indice >= kPalette.size()` guard that returns `RGB(0, 0, 0)`. The old definition and table have to come out of the other file, or I get a redefinition. The header then needs `<array>`.

This is part of wider work on the drawing path, such as caching stock objects and sending pen moves to the port in batches, so these two helpers should not be the remaining cost. Tests should check three cases of font equality: identical fonts compare equal, fonts differing only in the last byte of `nom` compare unequal, and fonts differing in an early field compare unequal. For the palette, they should check that indexes 0 and 15 map to the listed colours and that 16 and 255 give black.